Payment forms set the accepted-document count by writing into the shared global transaction descriptor tables. A count left by one request can then carry into the next, or into another form using the same table. The tables should stay fixed, with each request's count applied only to that request.

Today the cheque form calls Tabelatrn::DefineQtdeDocumentos on Pagtoemcheque::TrnPagamentoCheque, a constinit TTabelaTrn, with std::max(0, Lumomain::QtdeDocsConsultadosOK). That writes the count into a global, and the value stays there after the request. The debit, financial-debit and generic forms, and Liquidacao::GravaCamposLiquidacao, follow the same pattern. TrataValoresAdicionaisRede also changes the table through DescartaCampoAntesValoresAdicionais. So I move all of this at once. Changing only the cheque form would leave the other forms inconsistent.

My plan is to keep each table as a fixed definition declared through CB_DESCRITOR, which probably also registers it under its namespace. The per-request count goes into the form's AjustesPedido.documentos instead. I keep the std::max(0, …) clamp so a negative count never reaches the uint16_t. The serializer must then read AjustesPedido when it builds the request, and that still needs a look. A test should run two cheque requests with different document counts and check that each repeats the per-document block the right number of times, and that the descriptor itself is unchanged afterwards.